Tile-map drawing is among the largest loops of a frame. A room is redrawn with a colour map every frame, and mid-scroll between rooms the offset is fractional. Both the per-pixel colour-map handling and the fractional-scroll path should be faster. Output must stay identical, including when a map's colour map is null and for scroll offsets that lie more than one map width away.

Today drawTilemap takes `tilemap.colorMap.get()` as-is and may get null. Each inner pixel loop then checks `if (colors)` before calling `colors->get`. `wrapScroll` calls `std::fmod` whenever a wrapped value falls outside the map, even for values within one period. The fractional-scroll path recomputes the cell per column using `lastCol`. My plan is to substitute a static identity ColorMap when the pointer is null, so the loops call `get` unconditionally. `wrapScroll` will skip fmod when v lies in (-size, 0) or [size, 2*size), where the result is exact anyway. The fractional path will step through a tile inside one cell instead of re-resolving it.

The risk is in the boundaries. Values at or below -size, or at or above 2*size, must still go through fmod. A null colour map must still write the stored indices and skip zeros. In the tile test I'll set `m.colorMap = nullptr`, render again, and expect the raw indices with zero untouched. In the orientation/scroll sweep I'll add sx = -30.5, which is beyond one negative period and fractional, and check it against readTilePixel.